Today velmora-cli opens its link even when the workstation program is running on the same installation, so the two can end up fighting over the ECU. The link commands, such as identify and bank read, should refuse with a clear message naming the workstation's pid and installation, and exit 1. The port list touches no link and should still work.

The CLI's link commands currently start a link server whatever else is running on the installation. If the workstation, which is whatever runs as bin/velmora under the installation root, already holds the link, a second link server probably competes with it for the port and the ECU. Before starting a link server, the CLI should look at the process list for that binary under the same root. If it finds one, it should stop with an error that begins "velmora-cli: the workstation (pid " and ends with the root in parentheses followed by "; close it first". "ports" starts no link server, so it must stay unaffected and still exit 0. I have to check where the CLI decides to start a link server and put the guard there, not per command, so that every link command is covered.

To test end to end, I copy /bin/sleep into the root's bin as velmora and run it with 60. Then identify and bank read 1 must exit 1 with that message, and ports must exit 0 without it.